Event lists with more than two MIDI messages index the VstEvents pointer array past the two entries the struct declares. Bounds-checking builds or sanitizers may flag this, and the renderer now sends scripted MIDI. Longer lists should be built and read without such out-of-declared-bounds indexing.

Right now the builder sizes its storage as sizeof(VstEvents) plus one pointer per message. It then writes each pointer through list()->events[i]. Because events is declared with two entries, any index from 2 upward is out of the declared bounds, even though the memory is there. Array-bounds diagnostics or a sanitizer can reasonably object. With scripted MIDI coming into the renderer, lists longer than two become normal.

I'll size the storage from offsetof(VstEvents, events) plus (messages.size() + 2) pointers. That keeps room for the whole struct when the list is empty and leaves slack past the last message. I'll fill the entries through a plain VstEvent** taken from the array, so no indexing is done on the fixed-size member itself. The plug-in's processEvents reads the host's list and gets the same treatment through a local pointer. A test should build a list of several messages and check numEvents and that every slot points at its event with the right deltaFrames and bytes.